The map view keeps no samples between drawings. Every repaint re-reads each block it shows, and the status bar keeps its own copy of one block. The view now needs to keep blocks and reduced overview levels between frames so that panning and zooming out stay fast. For that it must learn when a block it may hold goes stale. This happens when a plug-in pushes a block into the display cache, when the display cache is cleared, and when a save commits blocks to a file that an open map shares. Without that signal a cached view would go on showing old terrain.

Today the host interface changes what a view would show in three places, and none of them tells anyone. HPI_ReplaceCache writes one block into the map's displayCache and sets editedSinceSave. HPI_ClearViewCache empties displayCache and invalidates the view window. HPI_CloseEvm commits a save session and calls ReopenMapsOf for every map on that path. The view has managed without being told because it reads everything afresh through DH_ReadViewBlock on each paint. Once it keeps a block cache and overview levels, it has to know which blocks to throw away.

I want a single callback that the view registers, a plain function pointer set through an exported DH_SetBlockChangeHook. It takes the map handle and a block code, with -1 meaning every block. I prefer this to having the view poll DH_DisplayCacheCount or compare generations. Polling cannot tell which block changed, and a save does not touch the display cache at all. ReplaceCache reports blockId / 100, which is the same code DH_ReadViewBlock is keyed by. ClearViewCache reports -1, but only when the map is actually found. If no hook is set, the helper does nothing.

Saves take more care. Blocks are appended one at a time in HPI_AppendBlockEvm, and until Commit succeeds the file on disk has not changed. So I record each successfully appended code per save handle in a map, and announce the codes only after ReopenMapsOf has run. I announce them to every open map whose path matches the saved path, because several handles can share one file. The per-handle list has to be dropped whether the commit succeeds or fails, so I move it out and erase it right after Commit. That way a failed save leaves no stale entry behind and tells the view nothing.

The hook runs inside host calls that plug-ins make, so it must do very little. The view side, which is probably changing as well, should only record the codes in a set or raise an all-changed flag. It should then act on them before its next drawing, not re-enter the host from inside the callback. The hook also carries the map handle, and the view should ignore handles that are not its own.

Tests should check four things. A ReplaceCache call reports exactly its block code. ClearViewCache reports -1 for a known map and nothing for an unknown handle. A committed save reports each appended code once for every open map on that path, and only after ReopenMapsOf. A failed or rejected save reports nothing, and a later save on a reused handle does not inherit the old codes.